The GPX copy job behind SPDR_copyFile does nothing yet. The class only splits GPX time text, so a page that asks to copy a local GPX track to the cycling computer never gets a result. The copy should read the track, upload it in the background, and report 14 when it starts and then 16 or 18. The busy flag must be released, and the port closed, however the upload ends, so the next upload is not blocked.

Today CCopyFileService has an empty constructor and destructor and one member, StrToDateTime. The track reader calls StrToDateTime for every point, but it uses no object state. Nothing reads a GPX file into the device's track tables, starts a worker, or reports to the page, and nothing ever clears the busy flag the caller took. So I am adding CopyFile, which starts a worker, and CopyFileCallback, which does the work. The worker reports 14, builds a CVortanService and the TrackTables, and fills them through ReadGPXTrack. It sends them with SendTrackFile and reports 16 only when the upload finishes, otherwise 18. Any exception, such as an interruption at unload or running out of memory, is caught. After that the port is closed if the service exists, and then the flag is stored to 0, so the flag is freed last. If no worker can start, CopyFile itself reports 18 (ignoring any throw), clears the flag and returns 18. I am also making StrToDateTime static.

Binding a raw `this` to a detached thread would let the job be destroyed while the worker still uses it. Instead, a static Create sets a weak m_self, and the locked shared_ptr is handed to the module thread registry, which keeps the job alive. The registry, not the worker, drops the last reference, so the destructor never runs on the worker's own thread. That means callers must use Create: a directly constructed job would pass an empty pointer, and that needs a look. Tests should pin down the order of reports (14, then exactly one of 16 or 18), 18 for an unreadable or empty track, 18 plus a cleared flag when no thread starts, and that the flag is 0 only after the port is closed.